The desktop tests for the receiver still use the old Italian and Windows-style names: Frm_Ricevi, TrayIcona with raw window-message integers, and message-box styles and answers passed as bare ints such as 65572. The rest of the desktop code is moving to clear names and typed values for message styles, answers and tray events. This test has to follow so it compiles against that code and reads in plain terms. The behaviour it checks must not change.

This test drives the main window through a fixture. Today it returns the window as Frm_Ricevi. It calls showMessageBox with the magic style 65572 and appends the returned int, compares accessor answers against Messages::Yes and Messages::No, and fires the tray icon through sendMessage(TrayIcona::MessageLeftDown). Elsewhere the message layer now takes a Messages::Style enum and returns a Messages::Answer enum. showMessageBox no longer decodes bit masks. The fake tray emits a typed TrayIcon::IconEvent through sendEvent, and the window type is ReceiverWindow. So the old spellings here will not compile.

I'm keeping this a mechanical rename, not a rework of the tests. The window accessor returns ReceiverWindow&, still built from m_fixture.window. The question box is requested with Messages::Style::QuestionYesNo, which the old 65572 most likely meant: a Yes/No question on top. The new showMessageBox always sets the on-top flag, so nothing is lost. Answers are scoped enums, so where the test compares them as text or data-row ints I cast explicitly with int(answer), and the rows use int(Messages::Answer::Yes/No). The tray press becomes TrayIcon::IconEvent::LeftPress.

Both sides of every comparison use the same enum, so the tests still pin down the same behaviour. Alt+S answers Yes and Alt+N answers No, and a left press on the icon brings the main window back to active. I should check that nothing else in this file still uses TrayIcona or the raw integer answers.